The drive scan keeps its previous result in a global table and picks the crypt driver from global settings, so tests share state and one scan can leak into another. Scanning should work against state the caller owns, with the crypt program supplied explicitly.

Right now ScanSysVolumes rebuilds a global SysVolumes and, when it reaches a drive without a disk, calls GetMountedVolumes, which reads CryptIsTrueCrypt and CryptVersionLevel from globals. DriveScanTest wraps this in a static Scan() that relies on that global table. As a result, the "first scan differs" expectation depends on what earlier tests left behind. The driver choice is also hidden. I am passing both the crypt program and the previous-scan table into ScanSysVolumes explicitly, and GetMountedVolumes now takes the program too. I could reset the globals in fixture setup, but that keeps the hidden coupling and does nothing for the volume control, which holds its own CryptProgram.

In this test, DriveScanTest becomes a class that owns a TSysVolumeArray member and uses Control.CryptProgram from VolumeControlTest. gtest builds a fresh fixture for each test, so every test starts from an empty table, and the first Scan() must report a change. The header comment should say that the table is replaced only when something differs. Other callers have to pass the new arguments as well: the mounted-query test and the refresh benchmark, and probably the volume control itself. The tests should confirm that a repeated scan returns false and that a cleared mount shows up again as a change.